Some test sources do not match the project's formatting style. In one file an include sits out of alphabetical order, and a long expected-log assertion is wrapped by hand. The tests should be reformatted so the style check passes and future diffs stay limited to real changes.

This is a formatting-only pass over the summary-window test file, probably so it agrees with the project's clang-format configuration. The local includes are sorted except for "accessibility_support.h", which sits after the "support/" headers and before "ui/frm_reports.h". Sorted strictly by path it belongs first, ahead of "core/file_io.h". In ADamagedDatabaseOpensNoWindow the EXPECT_EQ on fake.log keeps its vector initializer on the same line as the first argument and then hangs the long message string under it. The formatter prefers to break after fake.log and give the initializer list its own indented lines.

Neither change alters behaviour. The include order is harmless because each header should stand on its own. The expected string stays exactly "Error: Readings database damaged: the header announces 3 routes, 1 route record was read". Other test files, such as the readings-summary cases table and MeterFields, need the same treatment. The check to rely on is that the suite builds and passes unchanged, and that running the formatter again produces nothing new.